Some accounts still keep their password in the settings file instead of the system keyring. They should be moved into the keyring automatically when the program starts. The move must never make the GUI thread wait on the keyring. It should run the same way for the command-line front end, before that command's own job. The move must not disturb the window title, menu text or per-account check outcomes, because front ends read those outcomes after the latest mail job. The document has to stay busy while the move runs, so nothing else touches the accounts at the same time.

The worker today handles three kinds of job message on its own queue: WM_WORKER_CHECK, WM_WORKER_DELETE and WM_WORKER_RELOAD. Each one ends by posting its completion command to the host. Before every job, Run calls ResetOutcomes, so the recorded outcomes always belong to the latest message. Keyring access can block. Doing the move on the caller's thread would freeze the GUI, so the natural home for it is this worker. The worker already runs with the document busy and reads the account list without a lock.

I'll add a fourth message, WM_WORKER_MOVE_PASSWORDS at 0x0405, posted through a PostPasswordMove call next to the other Post functions and handled by OnMovePasswords. OnMovePasswords collects the document's accounts and hands them to the move routine in engine/PasswordMove.h, with logging routed through the worker's Log. If m_bStopping is set, it skips the move. In every case it posts ID_PASSWORDS_MOVED, so the front end always gets out of busy. Unlike the other jobs, it touches no title or menu text. I could have folded the move into the start of a check job, but then a plain start without a check would never migrate anything, and the completion handling would get tangled. A separate job with its own command keeps it clean.

The catch is outcomes. If Run reset them for this job too, a front end reading GetOutcomes after a check could see them wiped by a move that ran in between. So Run skips ResetOutcomes for this message. I also need to reword the header's outcome note to say it covers the latest job on the servers. The document core gains HasPasswordsToMove, StartPasswordMove and OnPasswordMoveComplete, which ends the busy state. The CLI session's WaitFor has to route ID_PASSWORDS_MOVED to OnPasswordMoveComplete, and the GUI front end probably needs the same routing, which I still have to check.

Tests should pin down several things. Posting a move yields exactly one ID_PASSWORDS_MOVED. The outcomes from a prior check survive a move. A stopping worker still posts the completion. The document is busy from StartPasswordMove until OnPasswordMoveComplete.